Some lines in the mdlexport command source are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and one hook call is wrapped differently from the formatter's output. The file should match the formatter exactly so that format checks pass and later diffs show only real changes.

In DialogScript, the base-name branch is an if with its push_back on the same line, and that line runs past the column limit the formatter enforces. In Run, the SetMessageHook call puts the lambda and the &progress argument on their own indented lines. The formatter packs that call differently: the lambda's parameters split after the first one, the body joins the second parameter line, and &progress aligns under the start of the lambda, just after the opening parenthesis. Neither spot changes what the code does. The difference is layout only, and it probably shows up because the file has not been run through the formatter lately. Other files seem to need the same pass.

I am reformatting by hand to match the formatter's output. I am not restructuring anything: I will not pull the lambda into a named variable, and I will not add braces to the if. Those edits would change the code beyond what the formatter asks for. Behaviour is unchanged, so no new test is needed. The existing mdlexport tests, which cover dialog options and the quiet and terminal stderr paths, should still pass, and the format check should come back clean.